When the UDP client is not open, an attempt to send nothing at all should be refused in the same way as an attempt to send data. It should report the unknown socket error and emit its error signal. That needs a test, so a silent or different outcome for an empty payload on a closed client cannot go unnoticed.

The transmitRefusals test for the UDP client currently checks one case on a closed client. transmit("data") returns false, lastError becomes ComError::UnknownSocketError, and exactly one entry, "error 36 unknown socket", is logged. It never tries an empty QByteArray while closed. The serial client test has the same gap, so I am extending both. I expect the closed check to come before any "nothing to send" shortcut, because the serial test already refuses an empty payload silently once the port is open. The order is easy to get wrong, and an empty payload on a closed client could slip through silently. I have not confirmed the order in the UDP implementation yet.

In the test I add a second call, transmit(QByteArray()), right after the existing one. It must return false. lastError must still be UnknownSocketError. The log must then hold that same error entry twice, once for each refused call. The socket error code must come from the socket layer, not from the serial client, and the comment says so explicitly.